Each game-memory decoder test file (PCars, Simbin, RRRE, Falcon, iRacing) defines its own copy of the vector-comparison helper, and most also define their own copy of the per-g conversion constant. In some places the raw number 0.101936795 is written out inline. Any change to the tolerance or the constant would have to be made in five places. I want the tests to share a single definition of the comparison helper and the per-g constant, so that every decoder is checked against the same expectations. A few awkwardly wrapped literals and ternaries should also be laid out so they read cleanly.

Right now the PCars decoder test keeps its own anonymous-namespace `expectVector`, which takes a `GPVector3`, three expected components and a default tolerance of 1e-4f and calls `EXPECT_NEAR` on x, y and z. It also has its own `perG = 0.101936795f`. The Simbin and RRRE tests carry the same two definitions. Falcon and iRacing copy only the helper and write `0.101936795f` inline. This is plain duplication, and nothing stops the copies from drifting apart.

I'll move both into one header under the game-memory test area, in a `gamememorytest` namespace. Each test file then includes that header and pulls the names in with `using gamememorytest::expectVector` and `using gamememorytest::perG`. That way call sites such as `expectVector(d.output.attitude, 6, 6, 6)` stay exactly as they are. I prefer this to a shared test base class or fixture, because these tests are mostly free `TEST`s with small local helper structs, and a fixture would force more restructuring than the problem calls for. The shared helper has to keep the same signature and the same 1e-4f default, so that existing calls with and without an explicit tolerance, like the 0.0f and 1e-2f ones, behave as before. I also have to make sure nothing else in these files declares a local `perG` that the using-declaration would clash with.

While I'm editing these files I'll fix the layout. The PCars case table gets one entry per line. The chained-ternary lvalue assignments in the non-finite-field tests are re-wrapped so each branch sits on its own line, and the same goes for similar spots in the other tests. The iRacing tests swap the inline literal for `perG`. None of this changes behaviour: the ternary still picks the same field, and the value it assigns is unchanged.

No new test is needed. The goal is that every existing test compiles against the shared helper and passes unchanged. The PCars layout cases, like `{9, 6967, nullptr}`, and the non-finite-field expectations should keep asserting exactly what they assert today.